Writing an object member whose key is an empty string view with a null data pointer makes the writer's key path hand a null pointer to memcpy. That is undefined behaviour, even with a zero length. A parsed empty key can arrive in this form. The writer should accept it and emit an empty key, exactly as it does for "".

In BasicWriter::key, the fast path copies the key into a local buffer. It writes the comma when the object already has items, then the opening quote, then calls std::memcpy(buf + n, name.data(), name.size()), then the closing quote and colon. A default-constructed std::string_view has a null data() and size zero. The parser can probably produce the same shape for an empty key. Passing null to memcpy is undefined even when nothing is copied, and sanitizers report it. I will guard the copy with !name.empty() rather than substituting a dummy pointer. An empty key needs no bytes copied, and the cursor arithmetic (n += name.size()) stays correct either way. Other memcpy calls on string_view data in this writer probably deserve the same check.

For the test, I will extend KeysAreEscapedLikeStrings with a member written under std::string_view() after the existing "" key. The test should confirm that the status stays good and that the output ends with "":5,"":6 inside the closing brace. This pins down that the null-pointer empty key is treated exactly like a literal empty one.